Rich-edit text is saved safely: it goes to a temporary file, and only then does that file replace the target. But this logic lives only inside TRichEditStrings::SaveToFile. Other savers want the same behaviour, where a failed save leaves the old file intact. So this should be available from the os file helpers for any caller.

Today TRichEditStrings::SaveToFile builds a temporary name from the target plus ".~", the process id and ".tmp", then opens a TFileStream with fmCreate and runs SaveToStream into it. If anything throws, it deletes the temporary file and rethrows. Otherwise it calls os::RenameReplacing. If that rename fails, it deletes the temporary file and throws EFCreateError with a "Cannot create file" message. None of this is specific to rich edits, so any other saver would have to copy it. I'll move it into the os files module, beside RenameReplacing. It will take a std::function that writes into an rtl::TStream, so callers only supply the writing step. The header then needs functional and rtl/streams.h. SaveToFile shrinks to a lambda calling SaveToStream, and its unistd.h include can go.

Behaviour must stay the same in two respects. First, exceptions from the writer still propagate, and the temporary file is removed. Second, the stream is closed before the rename, which is why it sits inside the try scope. Tests should pin down three things. A successful write replaces existing content. A writer that throws leaves the old file as it was, with no stray temporary file. A rename that fails raises EFCreateError. The two component tests each keep their own copy of Utf16Bytes and of the temp-folder setup, so I'll move both into a shared testing header while I'm here.